The main window is only a bare stub today. It keeps state but has no toolbar, so the buttons cannot run commands. The outline window, the root file dialog, the paper-size typesetting button and the shared Root lock, Highlight and Swap toggles have no command IDs the dispatcher can use. These IDs are needed before the toolbar and dispatcher can be built.

The command-ID list already names the commands the entry points use, such as JumpBack, UserStringMenu, UserMenu and UserMenuEditor. It does not cover the buttons the real main window will carry. I am turning MainWindow into a Window subclass with a toolbar and a runCommand dispatcher. The toolbar needs stable IDs for the outline window (41042), the root file dialog (41115) and typesetting variant 6 (41051), whose button also drops down a paper-size and previewer menu. It also needs the toggles whose state every window of every process shares: RootLock (41123), Highlight (41124) and Swap (41137). Of these, Root lock and Highlight also drop down a menu. I put these toggles under their own comment so it is clear they are read through the shared toggle state, not through per-window state.

The values have to match what the toolbar table and the message IDs for command texts expect. Before I rely on them I still need to check that none of the numbers clashes with an existing constant. A test should pin that runCommand routes each of these IDs. It should also check that the shared toggles' pressed state follows the shared value across windows.